The seat lookup test checks the point-to-seat search on only one layout: a tidy room of 20 rows by 30 columns at positive coordinates, with no overlapping squares and every seat added the normal way. Seat maps are not always like that. Squares can overlap, sit left of or above the origin, lie very far apart, or be appended straight to the seat list. The test should show that on all of these the lookup still returns the first square in the list that covers a point, and that the map's overall seat rectangle is right.

Today the test fills a map through the Add helper with a 20 by 30 grid. It then walks points every 2.5 units from 0 up to 30 + 20*18 + 10 in y, and the matching bound in x. At each point it compares SeatIndexAt against a plain linear walk of map.Seats that takes the first seat whose square covers the point, edges included. That oracle is sound. The trouble is that it runs against only one layout. Lookup code that groups seats by cells, or otherwise goes faster than a linear scan, passes easily on a dense, non-overlapping grid with positive coordinates. That layout hides exactly the mistakes such code tends to make.

I see four weak spots. Overlapping squares test whether the first square in list order wins, and not whichever square a bucket happens to hold. Squares that start left of or above the origin test cell arithmetic that might round toward zero. Seats spread tens of thousands of units apart probably push the map to walk its list instead of building a huge grid, so that path needs checking too. A seat pushed straight onto map.Seats without going through AddSeat tests that the lookup does not depend on an index that only AddSeat keeps up to date.

Rather than write five near-identical tests, I'll make this one table-driven. Each case has a name for SCOPED_TRACE, a list of top-left corners, and a flag that makes the last seat bypass AddSeat. I'll build the seats directly with make_unique and set X, Y and Status, because the Add helper works in column and row units and cannot express arbitrary corners. The room case keeps the old 18-unit pitch from (30, 30), so it still covers what the old test did. The overlapping case steps 7 across and 9 down so that a point can lie in up to four squares. The origin case mixes negative corners with one at (0, 0). The scattered case puts five seats 20000 apart.

For each case I'll build the union of every seat's Bounds() while adding seats. I'll expect SeatsRect to equal it, which matters most for the seat that skips AddSeat. I'll then sweep from 5 units outside that rectangle on each side. The step is 2.5 when there are more than 100 seats and 0.5 otherwise, so the small cases are probed finely around their edges. The scattered case spans roughly 80000 units in x, so there I'll step x by 997.3, an odd value that avoids landing on the same offsets every time, while y keeps the fine step.

The corner of a square is where the edges are included, so a sampled grid can miss it. I'll add a direct check on each seat's own top-left corner. The lookup must return a valid index no larger than that seat's own index, because an earlier overlapping square can rightly win.

The mismatch assertion stays ASSERT_EQ with the coordinates streamed, so the first bad point stops the test and reports where it is. The painting test in the layout suite is a separate check on drawing. It doesn't change what this one needs to pin down.